When several cameras, or several ordered models, share the same render order, the order they draw in is arbitrary. For example, a GUI camera made later that does not clear may get drawn under an earlier camera of the same order. Equal orders should draw in creation order, whatever the entity hierarchy.

The world renderer pushes cameras onto a heap by renderOrder using byOrder. Ordered models also go onto a heap, which is later popped and reversed to give largest order first. Both of these order only by renderOrder. Among equal orders, the result depends on the heap's internal shuffling and on the collection order, which follows the hierarchy, so a child camera or model can come out anywhere. An entity's handle is no fix, since it stays 0 until the scene registers the entity, and its meaning isn't creation order anyway.

I'll give each Entity a monotonically increasing serial, taken from a static counter in the member initializer. Copies then get a fresh serial when copied, and I'll document that. I'll expose it as creationSerial. The renderer can then simply sort both lists with one comparator, drawsFirst: larger order first, with the smaller serial breaking ties. That replaces the heap handling and the reverse. Tests should cover the following. Three cameras of equal order, the third parented to the first, must still draw in creation order. Nested cubes at orders 1 and -1, one of them reparented, must draw in creation order as well.